Several headers, sources and tests don't match the project's formatter output. Comment alignment and argument wrapping are inconsistent with a wider column limit, and one if/else sits on a single line. Bring these files into line with the formatter so later diffs stay clean and formatting checks pass. Behaviour must not change.

This header's error-code constants have trailing comments. The ones on kNoaaFailed and kNoaaNoFile sit two columns short of the comment on kNoaaNoRecords, so the block isn't aligned the way the formatter aligns trailing comments. The WriteStandardNoaaReports declaration wraps after `settings`, even though `folder` fits on the first line at the project's column limit. Similar early wraps appear in ForEachDay, DaylightHours::Calculate, DegDayIntegrationMethod, CreateAutoExportFile and some test calls. One source file also has `if (on) ... else ...` on a single line, which the formatter splits.

I'll run the formatter rather than hand-edit, so the spacing matches exactly what the check produces. The result is whitespace-only: no signatures, default arguments, [[nodiscard]] markers or constant values change. Tests need nothing new. The existing suite should still pass, and a formatting dry run over the tree should report no differences. Other files the formatter touches probably need the same pass.